The mesh manager is not wired into the running game. No instance is created at startup, and a game reset leaves meshes behind. Meshes are never stepped each frame, are not released on shutdown, and lose their buffers across a device reset. Script mesh commands should take effect, and a reset should clear every mesh.

Right now nothing creates g_meshManager alongside the other core managers. The shutdown table has an empty step under the "BoardMesh Manager を開放しました" line. The script peers keep the absent answer for the mesh clear call. I need to create the manager in createCoreManagers and release it at that board-mesh step, which comes before the textures and the device because it holds device buffers. Around resetDevice it should release and recreate its device objects. The bullet manager's frame should step the plain, shadow and effect families, and resetGame should call clearAll. Every call site guards on a null g_meshManager, since tests and partial setups may leave it unset.

Because the frame now steps meshes once, the mesh command tests must expect positions and rotations already advanced by one step. In this file, I pin down the reset: with two named meshes created, resetGame returns S_OK, the manager's size is 0, and a name lookup for "a.x" returns nullptr. The test then deletes the manager and nulls the global.